After a game ends, players have no way to look back at how it went: which offers came, what the board held at each one, what they answered, what their own case held, and whether a deal or an exchange paid off. We want an end-of-game summary that can be turned on from the menu ("Итоги в конце партии", off by default and remembered between runs) and also opened from the statistics window. It should be readable whole by a screen reader and by Tab. We also want a sold offer to be marked, both while it stands and later among the earlier offers. Finally, log-file failures should be explained in the player's language, shown once per run.

Today a finished game leaves very little behind. The record saved for the next run keeps each offer as three things: whether it came with an exchange, the amount, and the board average. So the expectation for the exchange game is `OfferRecord{false, 44000, 419318.75}`. That is enough for the running statistics but not for telling the game back. It does not say whether the offer was declined or taken, or which amounts were still on the board. To give a summary that can be reopened later from the statistics window, the record has to carry the answer and the board at each offer. The whole-game tests should check those fields as the next run reads them. I compare the first and last offers of the exchange game against a declined offer with its ranks on the board, and the third against an accepted exchange.

The summary should open on its own at the end of a game only when the player has asked for it. So the whole-game tests start with no summary window, trigger the "Итоги в конце партии" menu action, and expect the window after `finish`. That choice lives in QSettings, so the tests must not read or write the player's real settings. I turn on `QStandardPaths` test mode and clear the settings once in `initTestCase`. Otherwise a checked option left by an earlier run would make "off until chosen" flaky.

For the deal game, the rows should be a header, one row per offer (six here), then three closing lines: the own case, the winnings, and how the deal compared with it. An offer row carries the case count, the offer, the average, the percent, the answer and the share of the board. Offers after the deal read "после сделки", and the taken one reads "ДА, сделка". The percent must use the no-break space the Russian locale puts before "%". Accessibility is part of the request: each spoken row has to be reachable by Tab with its text as the accessible name. A Tab walk through the focus chain, capped so it cannot spin forever, checks that every spoken row is reached. The spoken text uses plain digits ("предложение 119000"), so a screen reader does not stumble on group separators. For the exchange game, the statistics window's button should open the summary, and the summary should name what was given and what was taken.

The sold mark gets its own check inside the same game. After accepting, a "продано" caption stands beside the offer amount. Opening one more case hides it. Once the history is revealed, only the sold offer carries its mark, and the history amount is shown as "119000".

For log failures, the single message box should say in words what went wrong. When log.txt is a folder, it says "(на месте log.txt стоит папка)". When the start folder has vanished, it says "(папки для log.txt больше нет)"; this gets its own new test. The unwritable case also has to stay quiet over later games in the same run. Two more games should still leave one box, and stderr should show "cannot empty the game log" once and "cannot write the game log" never.

The quit-time retry test for unsaved statistics leaves this file. I still need to confirm that the behaviour is covered where the statistics themselves are tested. The statistics tests will also need to show that odd or missing answer and board data in a hand-edited file are left unknown rather than rejecting the whole file.